Facts about the YM2608 are defined in several places across the project. The music-log header has its own standard clock and second-bank base. The board interface has its own highest register number. Other code writes 0x100 and 0x1FF as bare literals, and the encoder works out rates on its own. A clock or register numbering should have one definition that the player, tools and emulator all share, so they cannot drift apart.

At present the music-log header declares YM2608_STANDARD_CLOCK (7987200) and BANK1_BASE (0x100) itself. MusicLog::clockHz defaults to that clock, and the S98 reader falls back to it for version 1, for an empty device list and for a zero clock. The board interface separately declares REGISTER_MAX as 0x1FF. The register filter and the encoder's printed `o` commands use raw 0x100 and 0x1FF. The chip register map header already holds the rhythm and ADPCM registers and the sample memory layout. It includes only standard headers, so every library can include it, which makes it the natural single home for the clock, output rate and bank numbering. I am moving these there, not leaving them in the music-log header, because that header belongs to the player. The board interface and the encoder should not pull it in just for a constant.

This header then includes the map, drops its two constants and defaults clockHz to DEFAULT_CLOCK. Its comment now points at the map for the clock and register numbering. The S98 reader switches to DEFAULT_CLOCK, and the value stays 7'987'200, so behaviour does not change. BANK1_BASE keeps its name and value, so callers that include this header still compile, but any other user of YM2608_STANDARD_CLOCK still needs a look. A test should pin down that a version-1 S98, and one with a zero device clock, still report 7987200 Hz. It should also check that the register filter still folds register numbers with REGISTER_MAX.